The shipped-skin render test also renders the XML_MENU_TOOLBAR skin into a plain window, alongside the other home-page control skins. A menu only opens inside a menu window, so this case does not reflect real use. It should be dropped, keeping the toolbar and navigation-link checks.

The test first renders the full shipped skin at both scales and checks that each PNG is larger than 10000 bytes. It then loops over the skins the home page's controls build into the window and runs UI_SHOT_PROGRAM on each one with --skin and --size 200x200. XML_MENU_TOOLBAR is one of them. A menu is only meant to open in a menu window, so rendering it standalone into an ordinary window is not a valid scenario. The other files in this change probably make menus refuse to build outside a menu window, and in that case this case would fail or check nothing useful.

I'll take XML_MENU_TOOLBAR out of the loop and update the comment to say why menus are excluded, rather than special-casing it inside the loop. XML_TOOLBAR and XML_NAVIGATIONLINK stay, along with their render-without-fault checks.